The quality check that compares each scaled file against a lanczos3 reference made from the full-resolution original has a bias in its reference. libvips' 8-bit reduce drifts darker as the ratio grows. At the thumbnail ratio the reference comes out about a level darker than an exact lanczos3, so good scaled files are charged error they did not make. The reported PSNR should measure distance from a true lanczos3 result that is limited only to what an 8-bit file can hold, so that scores reflect the scaler's quality and not the reference's.

Right now Psnr loads the original, applies the album's turn, and hands the 8-bit image straight to vips_reduce with the lanczos3 kernel at the horizontal and vertical ratios to the scaled file's size. It then crops both images to the common width and height, since filter rounding can leave a row or column more or less. It subtracts them, squares the difference, and takes vips_avg as the mean squared error. Every step up to the subtraction stays in the uchar pipeline of the reference.

The trouble is the reduce itself. On 8-bit input libvips rounds its weights to 1/4096, and the error adds up as the ratio grows. At 25 times, the thumbnail case, the result is about 1.2 levels darker than an exact lanczos3, and a flat grey of 200 comes out two levels darker. The float path matches a double-precision lanczos3 to within a thousandth of a level. So I cast the reference to float with vips_cast_float before the turn-independent reduce. The fix is that cast, not compensating by a fudge offset.

Once the reference is float, I do not want to round it back to 8 bits for the comparison. Rounding adds its own error of up to half a level. Where the exact value sits half-way between two integers it would pick one, and that penalises a scaler that picked the other, equally good value. I do want to clip to 0..255, because lanczos3 overshoots near edges and no 8-bit file can hold those values, so a file should not be charged for them. Doing that clip-without-round through vips_subtract and friends gets awkward. A plain loop is clearer: copy both images to memory with vips_image_copy_memory, then walk rows with VIPS_IMAGE_ADDR. Float samples come from the reference and VipsPel from the scaled file. I clamp the reference with std::clamp, which needs algorithm, and sum the squared errors in double.

Edge cases: the loop assumes three bands in both images, as width * 3 samples per row. That probably holds because earlier code likely normalises to sRGB, but it is worth a look. The crop to the minimum size is kept by bounding the loop with width and height instead of vips_crop. A zero mse still maps to 99. A failed copy_memory returns null, which I turn into a -1 for Take so it fails like the other steps. The file header comment also needs to explain the float reference and the clipping.

A test should check that a flat grey 200 original scaled 25 times to an exact 200 gives 99 rather than a score near 40. It should also check that a file rounded correctly from an exact lanczos3 scores higher than one two levels dark.